When the checker runs over a bank, it keeps every diagnostic from all question files in memory, even though the text report only lists the first few of each file and summarises the rest as "… and N more in FILE". A bank with a huge number of warnings therefore costs far more memory than the report needs. The check should keep only what the report will actually list for each file, plus a count of the rest. The per-file "more" lines, the error and warning totals and the exit status must stay exactly as they are. JSON output and --all must still list everything.

Today checkBank runs checkBankFile for each of the modMain::QuestionCount files on up to eight threads. It joins each file's vector into one result as soon as all earlier files are done. That keeps the output in file order and avoids holding everything twice, but everything is still held once. The text printer then receives that full vector with perFile set to ShownPerFile and prints only the first perFile of each file, counting the rest into "hidden". So the memory cost grows with the number of problems, while the output grows only with the number of files. The cause is that the cap lives in the printer, after all the data has been collected.

I want to apply the cap on the worker thread, right after a file is checked and before its findings wait in the done array. Each file's vector gets cut to the first listedPerFile entries. The tail is reduced to a small record holding the file name and its error and warning counts. One option is to count in the printer alone, but that does not save memory. Another is to stream diagnostics straight to the printer, but that would tangle printing with the thread pool and with the JSON path. Keeping the counts per file, rather than as one bank-wide total, matters because the printer announces the hidden count per file. That is why checkBank returns the listed diagnostics together with an ordered list of these per-file count records. The record takes its file name from the first dropped diagnostic, on the assumption that everything checkBankFile returns for one index names the same file.

The caller chooses the limit. For JSON or --all it passes SIZE_MAX, so nothing is ever dropped and the record list stays empty. Otherwise it passes ShownPerFile, the same number the printer uses. The default argument stays SIZE_MAX, so preview and any other caller that wants everything only has to take the listed part. The spreadsheet path just wraps its vector with no records.

Everything downstream that counts has to take the records into account. countOf adds each record's errors or warnings to what it counts in the listed vector. exitStatus has to return 2 when errors exist only in the dropped tail, and 1 when the listed vector is empty but records exist. printDiagnostics walks the records in step with the files: when a file ends and the next record names that file, it adds the record's total to "hidden". This works only because both sequences are in file order, which the ordered join keeps. Since the listed part never exceeds perFile, the printer's own hiding finds nothing more, and the combined number matches today's output.

For edge cases, a record exists only when a file has more than listedPerFile diagnostics. So an empty record list means nothing was dropped. A limit of zero would still work for counting. But printDiagnostics probably only reaches endOfFile for files that have listed diagnostics, so the "more" line would be lost. I assume ShownPerFile is positive, though I should confirm that.

Tests should check these cases. A file with more than N diagnostics, capped at N, lists exactly N and gets one record with the correct split between errors and warnings. Files at or under N get no record. Order across files is preserved. countOf and exitStatus give the same answers as on the full vector, including when the only errors sit in the dropped tail. The text output for a capped check is identical to the output of an uncapped check printed with the same perFile.